Two data-driven tests in the person exporter test suite each list the export formats by hand, with one "xlsx" row and one "csv" row and a file name for each. The lists are copied from one another. When a format is added or renamed, someone has to remember to update every copy. I want both tests to get their format rows from a single place, so they stay in step.

Right now stoppedExportLeavesTheFileAsItWas_data and hostileEmployeesComeBackUnchanged_data each declare a "name" column. Each then adds an "xlsx" row and a "csv" row, and builds the file name from a hard-coded base: "名单" in one test and "员工" in the other. The only difference between the two is that base name. Nothing stops the copies from drifting apart. A third format could be added to one test and missed in the other, and then the export would be checked for some formats but not all.

I'll put a small helper in the anonymous namespace that takes the base name. It declares the "name" column and adds one row per format, appending ".xlsx" or ".csv". Its comment will say it covers every format the export writes. The row tags and the full file names stay the same as now, so the test functions that read "name" need no changes and the test output keeps its labels. I could put the whole _data body in a shared template or give both tests one data function. I won't, because the base names differ on purpose and each test should keep its own. Other _data functions in the file that list formats probably need a look too.